When a signal (for example a terminal resize) arrives just after ESC is pressed, the terminal backend gives up waiting for the rest of the escape sequence too early. It then reports a lone Escape and garbles arrow or function keys. The key reader should always wait the full escape delay before deciding the ESC stands alone.

Right now readKey, once decoder_ reports a partial sequence, makes a single readBytes(kEscDelay) call. If that returns false it flushes the decoder, which yields the lone ESC. readBytes probably returns false when the underlying wait is interrupted by a signal as well as on a real timeout. So a SIGWINCH or similar landing in that window cuts the delay short. The remaining bytes of the sequence then get decoded as separate keys.

I'll compute a deadline of Clock::now() + kEscDelay and loop. Each pass calls readBytes with the time left, cast to milliseconds, and the loop stops once bytes arrive or the deadline passes. Only then do I flush. A fixed retry count wouldn't guarantee the total delay, and retrying on EINTR inside readBytes would change its behaviour for the other callers. One edge case: the cast truncates, so a sub-millisecond remainder becomes a 0 ms wait. That means the loop keeps making 0 ms polls until the deadline passes, so it does busy-spin briefly, for under a millisecond. A test should interrupt the wait with a signal partway through, then send the rest of the sequence before the deadline, and check that one combined key comes back.